The particle staggering test checks the internal spawn and death timestamps of each particle right after initialisation, rather than what the system visibly does. Any change to how those times are stored breaks the test even when behaviour is fine. The test should check only the observable stagger.

Right now FirstDeathsAreStaggeredOverOneLife initialises four particles with what is probably a 1000 ms life. It first asserts with EXPECT_FLOAT_EQ that deathTime minus spawnTime equals 250 times the index for each particle. It then steps time in 10 ms increments and records when each particle is first reborn. That first block ties the test to the exact bookkeeping in the particle fields. If the initial spawnTime is offset differently, or the stagger is stored another way, the test fails while the visible schedule stays correct. The rebirth loop already pins the stagger, because each particle must first be reborn in the step right after its death.

I'll drop the field assertions and put the expected schedule, deaths at 0, 250, 500 and 750 ms, into the comment above the rebirth loop. The particle that dies at 0 ms is the edge case. It should be reborn in the very first 10 ms step, and the rebirth expectations still need to cover it. The size check on particles stays.